Every part of the program reads and writes the settings file through one shared settings handle. This ties the startup, port lookup, port listing and properties code to the store object itself. Settings should be read as plain values: properties, port map and file name. Writing and clearing the real store should stay available to tests and helpers without that shared handle.

Today this test file clears the store in init() with AppSettings::open()->clear(). It seeds stored properties through AppSettings::open() and gets the file path for a hand-written INI from AppSettings::open()->fileName(). Elsewhere the code is moving off open(). StartUp::run will take an AppSettings::Properties value instead of a QSettings. TerminalControl will pass AppSettings::loadPorts() to PortName::device. PortListing::text will take a port map and a file name. The properties dialog will write through a QSettings built on AppSettings::fileName(). The old handle will probably go away, so the tests need their own way to reach the raw store.

For that I use a small test-side helper, storedSettings() from StoredSettings.h. It returns an owning handle onto the same file, so the scoped block that seeds values still releases it before startUp runs. The hand-written-file test only needs the path, so it calls AppSettings::fileName() directly and opens no store at all. The tests should still pin that values written by hand or through the store come back through the new loaders with the same warnings. They should also check that init() really clears between cases.